The stat table window gives no notice when its points or its "Show Stat Plot" box change. This holds for every way a change happens, so a workspace cannot tell that it has unsaved changes. The workspace also has no way to load saved points and the box state back into the table when it opens a workspace.

Today frmTable exposes PointsX, PointsY, StatPoints and StatPlotShown for reading, but nothing reports a change. The rows change by many paths: typing in txtX or txtY, the Delete key, a right click on a row, Clear, and opening a data file. The chkPlot box can also be toggled. Hooking each handler separately would be fragile. I'd rather watch the two list widgets' models (rowsInserted, rowsRemoved, modelReset, dataChanged) and chkPlot's toggled, and route all of them through one private slot that emits a new Changed signal. The catch is teardown. The models can report a reset while QWidget's destructor deletes the children, after the object is no longer a frmTable. So the destructor has to disconnect those connections first.

For loading, I'll add a SetPoints(x, y, statPlotShown) that clears and refills both lists and sets the box. Filling the lists would fire many model signals, so a quiet_ flag suppresses reporting while it runs, and Changed is emitted exactly once at the end. Tests should cover several things. Each user path must emit Changed at least once. A cancelled save dialog must emit nothing. SetPoints must emit once, replace both lists even when their lengths differ, and set the box.